Two of the Qt benchmark programs each carry their own copy of the same code that reads VmRSS/VmHWM from /proc/self/status and resets the process's peak resident size. These copies can drift apart, and any new benchmark that wants a memory figure would have to paste them a third time. The memory reading should be available once, from the header the Qt benchmarks already share.

Right now both benchmarks define, in an anonymous namespace or at file scope, an identical statusKiB(field) that opens /proc/self/status, finds the line starting with the field name and a colon, and returns the first number after it, or -1 when the file cannot be opened or the field is missing. They also define an identical resetPeak() that writes "5" to /proc/self/clear_refs so VmHWM drops back to the current RSS. The shared header already holds main() and spinUntil in namespace BenchQt, so that is the obvious home. I move both functions there as inline functions, so several translation units can include the header without ODR clashes, and I add the QFile include the header now needs.

Each benchmark then drops its own copy and its QFile include, and brings in BenchQt::statusKiB and BenchQt::resetPeak with using-declarations. That keeps the call sites as they are and avoids a rewrite to qualified names. Behaviour stays the same, -1 on failure included, so there is nothing new to test. Both benchmarks just need to build and report the same memory counters as before.